Functions across the codebase that return Result values can have their result silently dropped. A caller can drop a failure from writing a secret, deleting one or creating the store key without the compiler saying anything. Every such discarded Result should produce a compiler warning, so dropped failures surface at build time.

Today write_password, get_or_create_key and delete_secret in the secret-store file each return a Result. A bare call statement compiles cleanly, so a failed write or delete can vanish. The same holds for other Result-returning functions, among them read_whole_file, read_feed, random_bytes, build_tray, set_size, take_args and the command handlers. I could make the Result type itself nodiscard, which would cover everything in one place. Instead I am marking each function, matching the headers. That keeps the warning tied to the declarations people read and leaves the Result alias alone.

In this file I mark all three definitions. get_or_create_key and delete_secret are also declared in the header, and I want declaration and definition to agree. write_password has no header declaration among the others I am touching, so the attribute probably has to go on the definition. Some callers may now warn. Any that mean to ignore a failure need an explicit cast to void, and I still need to check callers such as keychain_token. A build with warnings as errors should pin this down: an unchecked call fails to compile.